The shared test helper that builds little-endian save-file images byte by byte has a very generic name. I'm adding end-to-end tests for a new `vantor-sim verify` command. Those tests need the helper header together with the save/run headers, and a name that general can easily clash with something in those headers. Please give the helper a name tied to save files, so any test can include it next to the game's own headers. Every existing save-format and save-reading test that uses it should be updated. Their behaviour and the bytes they build must stay exactly the same.

Today the save-format tests build their expected file images with a small struct called `Bytes`, which lives in the shared test utility header. It holds a `std::vector<uint8_t> v` and chains calls: `i32` writes four little-endian bytes, `raw` appends a string's bytes, `str` writes a length then the bytes, and `fill` repeats one byte. The tests in this file use it throughout. `WritesExactlyTheDocumentedBytes` and `RecordsComeOutInByteWiseNameOrder` use it for the expected output. `ZeroByteEndsAStringAndTheLastOccurrenceWins` uses it for a hand-made input. `HugeAndNegativeCountsAreRejectedBeforeAllocating` uses it in its lambdas and in a vector of named cases.

The need comes from the new verify tests. That file includes `save/runs.h` and the shared helper header at the same time, and it also uses the game's own types like `::Run` and `ControlInput`. The new test writes `::Run` with an explicit global qualifier, which hints that names in this area are already crowded. A struct named plainly `Bytes` in a header that now sits beside game headers is a likely collision, now or the first time someone adds a `Bytes` alias to the save code. I'd rather remove that risk before it shows up as an ambiguous-name build error.

I could wrap the helper in a test-only namespace instead. But every call site would then have to qualify it or pull it in with a using-declaration, and one using-declaration would bring back the same clash. Renaming it to `SaveBytes` is simpler. It says what the struct is for, "a save file image", and it keeps call sites just as short. The struct's layout and method bodies stay byte-for-byte the same. Only the type name and the return types of its chaining methods change, so `b.str(...).i32(...)` chains still work.

In this file the edit is purely mechanical. That covers the `want` and `file` locals, the `header` lambda's local, the parameters of `goodRecord` and `scoredUpToCount`, the `std::vector<std::pair<std::string, SaveBytes>>` of cases, and each per-case `b`. The final negative-header-length check uses `b.v.data()` and `b.v.size()`, and the member `v` keeps its name, so those lines are untouched. The `header` lambda still returns by value and the cases still copy it into the vector, so nothing about ownership or copying changes.

The other place to update is the helper header itself, where the struct is defined. I still need to look for any remaining uses of the old name across the test tree. A stray one would fail to compile, so the build will catch it. The verify command's declaration and its new test file are separate pieces of work that only depend on this rename.

No new test is needed for the rename. What has to hold is that the existing save-format and save-reading tests build and pass unchanged. Those tests already fix the exact byte layout: the header strings, the record count, names in byte-wise order, and counts rejected before allocating. So if they still pass after the rename, the helper still produces the same bytes. The new verify tests, compiling with both headers included, show that the name no longer clashes.